Two routines that read a chemical formula, the combination analysis in string_auswerten and the molar-mass calculation, each contain their own copy of the same loop. That loop splits the formula into parts, expands each part, stops on an expansion error, and rejects unknown element symbols. Because the loop is duplicated, every fix has to be made twice, and the error handling can drift apart. The formula walk should live in one place. Error messages and results must stay as they are.

Right now string_auswerten iterates over formel_teile(formel) and calls teil_expandieren on each part. It returns teil.fehler if the expansion fails, and for each group it looks up the symbol, returning the symbol followed by meldung_kein_element when the atomic number is 0. Only after that does it do its own work: it enforces gruppen_max, checks that anzahl times multiplikator fits in int32, and appends a tgruppeneintrag. The molar-mass code has the same skeleton. It also has per-part setup, which resets anzahl1 and teilmasse, and a per-part finish that checks for overflow and accumulates.

I want to move the walk into a template, formel_durchlaufen, next to teil_expandieren in the header. It takes three callables. One runs at the start of each part. One runs for each group, receiving the group, its atomic number and the part. One runs at the end of each part. The group and end callables return an error string, and the walk stops at the first non-empty one. I am choosing templates over std::function because the lambdas capture locals by reference, templates avoid type erasure, and they keep the walk inline. Returning a string matches how tanalyse and tmolmasse already carry errors in fehler.

For string_auswerten, the start hook is a no-op and the end hook returns an empty string. The group hook keeps the same checks in the same order, so the limit check still happens before the overflow check. After the walk, it returns early if fehler is set. Tests should pin down four things: the expansion error text, the "symbol + meldung_kein_element" message, the gruppen_max limit, and the int32 overflow message. Each should behave as before, and the molar-mass results should be identical too.